The log-option step and its neighbours report success as an int where 0 means success, so callers must remember to compare against zero and are easy to misread. The step should report success as true and failure as false, matching how the entry point reads it.

Today runLogOptionStep returns 0 on success and 1 when the log option lacks a file name, when opening the log fails, or when the option appears more than once. The entry point tests it with "!= 0", and it does the same for selectGroups and closeLogFile. openLogFile is checked the same way inside the step. This zero-means-success convention is inverted from what readers expect, and mixing it with real indexes, such as the int32 from findLogOption, invites mistakes. I'll change the step's return type to bool so true means the option was handled or absent. The entry point and the step will then test with "!", and openLogFile, selectGroups and closeLogFile need matching bool returns, which I still have to check.

Only the sense of the result changes. The error messages and the shifting of the remaining words stay as they are. The tests stop comparing with 0 and assert true: when the option and its file name are removed, the count drops from 5 to 3, and when the option is absent the words are left alone.